Korean date formats such as "YYYY년 mm월  dd일" come out wrong from format_date_time. The second byte of a CP949 Hangul character can look like a format letter, for example 'm', so it gets replaced by a date field. Two-byte characters in a format should always be copied through unchanged, so document dates print correctly.

format_date_time walks the format one byte at a time. Quoted text is copied as-is. For any other byte it takes upper(c) and checks it against the field letters. The format is CP949, where the trail byte of a two-byte character can be an ASCII letter such as 'm'. That byte is then read as a month or minute token, and the character is broken. The fix is to check is_lead_byte on the current byte, after the quote handling and before the letter matching. When it is a lead byte and a following byte exists, both bytes are copied and the cursor moves past them. A lead byte at the very end has no trail byte, so it drops through to the ordinary path. The header comment needs a line saying two-byte characters are always literal.

The tests should cover a real Hangul format with single and double spaces between parts, so the spacing is kept exactly. They also need a bare lead byte 0x81 followed by 'm' before "yyyy", which must give "\x81m 2019". The test file will need the codepage header for cp949.